Each engine run rewrites the report and plot-data files in place by emptying them and writing again. A program that opened the last report before a new run, such as a viewer or the pile-size study reading results between runs, can then see a short or empty file instead of the old one. A run should put complete new output files where the old ones were, so that anyone still holding the old report reads it whole. No file of the run's own should stay in the folder. A folder sitting where the plot-data file belongs must still be refused and left untouched.

As I read it, the engine probably opens the report and plot-data files for writing with truncation. Anyone who already has the old report open then reads whatever the new run has written so far. The cure I want is to write each output to a file of the run's own in the same folder and, once it is complete, put it in place of the old one. That way a reader holding the old file keeps reading the old contents. Rewriting into the same file more carefully cannot give this, because anything that writes into the existing file changes what a holder sees. The other files here point the same way: the pile-size study binds the engine once and runs it again and again, so between runs its outputs have to be either the old ones in full or the new ones in full.

The first test runs the default project once and keeps the report and plot text. It opens an input stream on the report and keeps it open. Then it rewrites the project with a larger section, "0 0 24 23 29000000 40 0", so that the plot data really changes, and runs again. Both runs must return 0. After the second run the held stream must read exactly the first report, the plot file must differ from the first plot, and the folder must hold only names.dat, p.cx6d, p.cpt, p.cx6o and p.cx6p, with no run file left over.

The edge case I worry about is a directory at the plot path. If the new file is put in place of whatever sits there, a directory could be replaced or removed, or the run's own file could be left behind. The second test makes p.cx6p a directory and expects status 2. It expects the report to contain "RUN ENDED: The plot-data file", the directory to still be there, and the folder to hold the same five names. The test file needs fstream for the held stream.